The single-instance probe the tests launch cannot report a launch refused because the preferences folder is read-only, and it never says why a launch did not run. The tests that start several launches at once need to tell that outcome apart and see the launch's stated problem.

Today the probe maps each Role other than Running to a word: "handed-over", "refused", "unanswered" or "blocked". It prints the word and returns 0. The guard now has a Role::ReadOnly, which App::claimTheRun turns into its own explanation because the run's settings would be lost at its end. The probe's switch has no case for it, so the new role is unhandled and the tests cannot name it. I add a case that prints "read-only" and update the header comment that lists the outputs.

When a launch ends without running, I also write single.problem() plus a newline to stderr before the word on stdout. The problem text goes there and not to stdout so the tests can keep matching the stdout word exactly while still having the reason to show on a failure. A test should probably launch against a read-only preferences folder and expect "read-only" with a non-empty reason on stderr.